The flow export callback test checks only one grid size: 3072 seeds split into 32 batches. A small grid with fewer seeds than that, such as 4 x 5 with 20 seeds, is never tested. Its sequence of progress reports, cancel questions and memory reserve/release calls could differ or break without any test noticing. The test should also cover this small case, checking the full callback order and the final progress value for both grid sizes, so small inputs are held to the same contract.

Today the test builds one rough terrain of `rows` by `cols` and runs it with recording callbacks. It then builds the expected trace: a reservation of `budget`, a 0 % report, and then a report followed by "cancel?" each time the count of finished batches reaches the next threshold. The thresholds start at 1.6 and go up by 1.6. The trace ends with the release. The loop is fixed at 32 batches. So a grid with fewer seeds than that, which runs fewer batches, is never checked.

I want to keep the expected-trace builder and drive it from a small table of cases, each giving rows, cols, the batch count and the last progress value. The cases are the existing size and a 4 x 5 grid, where the 20 seeds give 20 batches. Progress still divides by 32 units of work, so the small grid's reports top out below 100. `SCOPED_TRACE` on the batch count tells the two cases apart when one fails. A loop over a table keeps the two cases identical, where two separate tests would copy the builder.

The edge cases sit in the thresholds. Adding 1.6 over and over in floating point lands just above 32, so the 32-batch run's last report is at 31 batches, 96.875, and not 100. For 20 batches the threshold 19.2 is passed at done 20, so the last report is 62.5. I pin both by checking the third element from the end, which comes before the last "cancel?" and the release. I keep the check that the first report after 0 % is 6.25. That holds in both cases, because done 1 is below 1.6. The whole recorded sequence must match exactly, including the reserve and release of `budget`.